The SDL and PulseAudio sound backends each define their own copy of the one-second allowance that a play-and-wait may run past its sound and the output's buffers before giving up on a stalled output. They should share one value so they cannot drift apart.

Right now the SDL backend's waitUntilPlayedOut sets its limit as the sound's length, plus twice the buffer time worked out from m_bufferFrames and m_frequency, plus a file-local WaitBoundMs of 1000. It then polls Mix_Playing(Channel) until the channel stops playing or that limit runs out. The Pulse backend has its own WaitBoundMs, also 1000, added to the length and BufferUsec in milliseconds. The two values agree only because someone typed the same number twice. This slack describes how long we tolerate a stalled output, and that should be one policy, not a per-backend choice.

So I'll move it into the shared header next to ConvertedWaveBytes, as one inline constexpr with a backend-neutral comment, and delete both local constants. I'm keeping each backend's own buffer term as it is, because SDL and Pulse buffer differently. Both limits come out numerically unchanged. Nothing new needs a test. Existing tests that bound a stalled wait should still pass as before.